When a folder cannot be made or a file cannot be copied, the reason the user sees comes straight from the system or from Qt. It is in the session's language, or English where none is set, so it is often English in an otherwise French program. Every file and folder failure should give its reason in French, in one consistent wording, so that messages read the same everywhere.

Today makeFolder turns the std::error_code from create_directory into text with ec.message(). When the folder already exists it builds that message from std::errc::file_exists. copyToNewFile reports QFile::errorString() at each point of failure: opening the source, opening the target with NewOnly, a negative read, a short write, flush, and the error left after close. All of these texts come from the C library or Qt, so their language depends on the locale and is outside the program's control. The same pattern repeats in the staged folder, the held temporary and writeThroughTemporary, so the fix belongs in one place, in the reasons header, and not in a local translation table in each file. The errno-based failures go through systemErrorText, which takes ec.value() or EEXIST. The QFile failures go through fileErrorText, which takes the device.

Probably fileErrorText works from the file's error kind, because errorString() alone is the very English sentence I want to avoid. The diskFullText path set from platformSeams stays as it is. Some of the other files need `cerrno` for EEXIST, others the reasons include. The tests that expected strerror(ENAMETOOLONG) or strerror(ENOENT) should now compare against systemErrorText, so they pin down that a name too long or a missing file gives the program's own wording. The literal "No space left on device" expectations still need a look.